Song tags that claim ISO-8859-1 but hold GBK Chinese sometimes show up as mojibake. Some GBK byte pairs are also valid UTF-8 characters. When that happens the field is taken as UTF-8, so 扫频 shows as "ɨƵ" and a lone 郑 shows as a stray Hebrew accent. Such fields should be read as Chinese. Fields that really are UTF-8 must stay UTF-8: Latin words with accents ("Björk", pinyin like "Wǒ ài nǐ"), Greek, Cyrillic, Hebrew or Arabic words, and text with symbols like "♪ Café". This applies to full ID3v1 fields whose last character was cut short, too.

Today `TextFromLatin1Field` returns the bytes unchanged as soon as they are valid UTF-8 and not plain ASCII. The cut-character path for filled fields does the same check on the part before the cut. GB18030 decoding through `ChineseText` is only tried after those fail. The old test admits the cost: a GBK character whose two bytes happen to form a UTF-8 character is kept as UTF-8. GBK lead bytes fall in the same range as UTF-8 lead bytes, and many trail bytes fall in the continuation range, so this happens now and then. Two or three such characters in a row produce UTF-8 from unrelated blocks, such as "ɨƵ" for 扫频.

Validity alone can't tell these apart, so I need a test of whether valid UTF-8 reads as plausible text. I only need it when the bytes also decode as GBK Chinese. I'll write `MeantAsUtf8`: not ASCII, valid UTF-8, and either the new `ReadsAsUtf8Text` check passes or `ChineseText` rejects the bytes. Bytes that only make sense as UTF-8 stay UTF-8 however odd they look. Both the whole-field check and the cut-field check will use it, so a truncated ID3v1 field is judged the same way.

Inside `ReadsAsUtf8Text` I'll decode code points with a small `CodePoint` helper. Characters of three or four bytes are accepted: Chinese, kana, punctuation, emoji. The exceptions are private use (U+E000 to U+F8FF) and planes past the emoji range (U+1F000 to U+1FAFF) and CJK Extension B (U+20000 to U+2A6DF), since tags don't hold those. Two-byte characters are where the GBK collisions live. I'll accept them only as runs within one alphabet from a short table: Latin-1 letters through Latin Extended-B (U+C0 to U+24F, which covers pinyin tone marks), plus Greek, Cyrillic, Hebrew and Arabic letter ranges. × and ÷ sit inside the Latin range but are excluded. A run of Latin letters must sit next to an ASCII letter, as in "Björk". A run from the other scripts needs two or more letters, or an ASCII letter beside it. Anything else, such as a Hebrew accent or "ɨƵ", mixing Latin Extended-B with IPA, counts as not meant.

I considered scoring with character frequencies, but a fixed set of rules matches the existing style of `ChineseText` and is easier to reason about. The cost is known. A lone non-Latin letter standing apart from ASCII letters, and in GBK-decodable bytes, becomes Chinese. I accept that, because such a tag is rarer than the GBK collisions.

Edge cases need care. The neighbor check looks at the byte before the run and the byte after it, with bounds guarded. An ASCII space does not count as a letter. So "Wǒ ài nǐ" passes only because each accented letter touches a plain letter: "à" is followed by "i". A mixed string like "Jay 扫频" has ASCII before the GBK bytes. Those bytes decode to "ɨƵ", and "ɨ" is IPA, which no table entry holds. So `AlphabetOf` finds no alphabet for "ɨ". The check fails at "ɨ", so the string goes to Chinese. The cut loop still skips ASCII-only prefixes, because `MeantAsUtf8` requires non-ASCII.

The header comment must now say that UTF-8 wins only when, where the bytes also read as GBK, they are UTF-8 text in their own right. The test that pinned the old cost flips: "\xd6\xa3" now gives 郑. I'll add 扫频, "Jay 扫频", Greek "Καλημέρα", the pinyin phrase and "♪ Café" to pin down both directions.